Finishing a large import is slow. With something like a hundred thousand staged files, the final move into place spends its time discarding cached parsed profiles one file at a time, although the whole cache is thrown away right afterwards anyway. When one of those moves fails, the cache is not discarded at all, so later reads can see stale data. After a crash, the journal can also ask to move staged files that never reached the disk. Imports should finish quickly, leave no stale cached data, and recover correctly after a crash.

Today `renamed` calls `ProfileStore::forget` on both paths of every rename. `moveStagedFiles` loops over every staged name through `renamed`, so a big import does two forgets per file. Then `Command::run` calls `ProfileStore::clear()` in the `Step::Staged` case, after `moveStagedFiles` returns. That clear only runs on success. If a staged rename fails and the file is still there, `AppError::unableToWrite` is thrown and the store keeps whatever it held.

I want `renamed` to be a bare filesystem helper. The forgets move into `moveRenamed`, ahead of the rename, so single moves still invalidate both paths. `moveStagedFiles` clears the store once at the end and also clears it just before throwing, which lets `Command::run` drop its own clear. I could keep the per-file forgets and only add the clear on failure, but for a large batch that is pure overhead, since everything is dropped anyway. Other callers of `renamed` still need a look, to confirm none of them relied on its forgets. On the batch side, `ProfileBatch::commit` probably should `forget` the written path instead of marking it as being written. The folder listing may also need to include hidden files; I still need to check whether that matters for staged names.

Separately, the journal is written and the folder synced, but the staged files themselves are not synced first. I will call `syncFolder` before writing the journal whenever `m_staged` is non-empty. Tests should pin down three things. The store must be empty after both a successful and a failed staged move. `moveRenamed` must still invalidate both paths. The journal must not be written before staged files are synced.